Every expression the layout engine builds allocates on the heap for its terms. Most expressions name only one to three variables, and the engine builds one for every edge and constraint. On layouts with many views, these small allocations add up. Building and combining small expressions should cost no allocation, and callers should keep reading an expression's terms the same way.

Today Expression keeps its terms in a std::vector<Term>. So every constructor but the constant one, operator+ through sum, and operator* allocates, even for the common single-variable case that Expression(const Variable&) builds. I want inline storage for up to three terms, so I'm switching to QVarLengthArray<Term, 3>. Returning a reference to the container type from terms() would tie every caller to it. Instead terms() hands out a std::span<const Term>, and that means sameButConstant and the loops in sum need a look. The vector-taking constructor splits in two: one copies from a span, and one takes the inline array by rvalue so sum and operator* can move their result in. Because of the signed sizes, sum now reserves and appends with qsizetype casts.

Moving a QVarLengthArray with inline elements copies them element by element. Term is a shared pointer plus a double, so I'm declaring it Q_RELOCATABLE_TYPE, which lets Qt move the elements with a byte copy. Expressions with more than three terms still allocate, and sum can still reserve past the inline size, hence "at most one allocation". A test should pin down that sums and scalings of short and long expressions keep their coefficients and order. It should also check that sameButConstant still compares terms correctly.